The tags command, along with the other command-line commands, tests and benchmarks, pulls in the calculation engine's row-calc header only to get a do-nothing progress reporter. Progress reporting should be usable on its own, so that callers no longer depend on calculator internals just to run work silently.

In runTags the code includes calc/RowCalc.h and makes a calc::NullProgress just so it has something to pass to reports::buildTags. Most of that header is unrelated to progress, so a tags command that never touches row calculation ends up depending on the calculator. The same pattern repeats in recalc, summary, export-xlsx, print-pdf, the test helpers and the benchmarks. My fix is to use barlist::NullProgress from barlist/Progress.h instead. Here that is a swap of the include and of the type name, and buildTags gets a progress object just as it does now.

Every caller has to move at the same time, including RecordingProgress in the shared test helper, which subclasses NullProgress. Its overrides probably still need to match the base's virtual signatures exactly. I also need to check that nothing else in this file relied on RowCalc.h coming in as a side include. The existing tag tests, plus the progress events that RecordingProgress records, should pin down that behaviour is unchanged.